Names on disk will carry stamps with numbers wider than 32 bits, but the shared wide-string helpers cannot write or read a plain unsigned decimal. The sweep rules keep their own private process-id reader capped at 32 bits. One bounded writer and one strict reader for such numbers are wanted, so every name format parses and prints numbers identically.

Today this header offers parse_decimal_strict, which fills an int32_t only on success, and bounded appenders for wide text, wide chars and ASCII, but nothing that prints an unsigned number. The sweep rules have a private read_process_id that rejects a leading zero and anything above UINT32_MAX. That cannot read a 64-bit creation time, and it cannot read the lone "0" a stamp probably needs. I am declaring a plain append_decimal_bounded with a capacity, plus a WideBuffer overload that passes N like its siblings. The reader also takes a caller-chosen max, so a process id can still be capped at UINT32_MAX while a time uses the full range.

The reader returns the count of units read, or 0 when there is no number, a leading zero before another digit, or overflow. The overflow test is number > (max - digit) / 10, which avoids wrapping. Since "0" is accepted, a caller that wants a nonzero id has to check that itself. The writer emits at most 20 digits and truncates through append_wide_char_bounded. Tests should cover 0, UINT64_MAX round-trips, "01" rejected, max and max+1, and a full buffer.